The "Pin Here…" and "Pin Spawn Here" forms name the picture pixel with every digit the number carries, for example 139.4285714285714. The prompt becomes long and noisy, and the pins panel has the same problem. Places on the picture should be shown to a hundredth of a pixel, using the user's decimal separator and no digit grouping. The pins themselves must keep full precision. The end-to-end dialog tests should expect the shorter prompt. They should also cover a pin placed once the fit is usable, where the form comes up with the readout's numbers, and confirm that a dragged spawn keeps its height.

Today `Ostrav::PinHere_Click` and `PinSpawnHere_Click` build their prompts with `toolkit::NumberToText` on the picture pixel. The pixel comes from scaling a control coordinate, so it rarely lands on a whole number, and the prompt prints the full double. In the real-dialog test, the `prompt` lambda in `AMapViewIsMadeFromAPictureWithTwoPins` mirrors this by computing the pixel the same way and formatting it with `NumberToText`. Whatever the window does, that test has to match it exactly.

I'm adding one formatter, `PixelText`, next to the other pin helpers so the window, the panel and the tests all share it. It rounds to hundredths, adds 0.0 so a pin a hair left of the edge shows "0.00" rather than "-0.00", and uses the locale's separator with grouping turned off. I'm not tweaking `NumberToText` or `MapViewNumberText`, because those serve the map view's saved numbers, which must keep every digit. Only the display of pixel places changes: the pins file, the fit and the undo steps keep full values. Its own unit test should cover a long fraction, a whole number, the negative hair, and a German value that rounds up to 16384,00 with a comma and no dot grouping.

In this test file I include the pins header and switch the prompt lambda to `PixelText`. The float cast and the scale factors stay as they are, so the expected text still follows the window's arithmetic. Since the test now depends on the formatter, it would break if the window formatted the pixel any other way.

While I'm here, I'm extending the scenario. After two pins the fit is usable, so a third "Pin Here…" at (220, 165) should open the form holding what the readout shows at that spot. That is probably what the empty second argument to `AnswerInputForm` accepts, so it still needs a look. Typing 500 and 375 must replace those values, and the third pin must hold exactly 500 and 375. The spawn-drag test also gains a check that the spawn's z is still 0.75 after being dragged to 100, -20. The drag should move only x and y and leave the height as shown.